An installed program currently looks for libkorva.so in the lib folder beside its bin folder, which does not match where the installed layout keeps its private libraries. The library path should come from the same install layout as the rest of the program. Otherwise installed builds fail to find their own library.

Today korvaLibraryPath reads the /proc/self/exe link, goes up two folders from the program, and checks whether lib/libkorva.so exists there. If it does, it returns that normalised path. If it does not, it returns KESTO_KORVA_LIBRARY_PATH, the library this build produced. This hard-codes a layout guess in one place. Meanwhile the configuration and data paths are moving to a shared install layout helper that knows the prefix and where private libraries live. I want the korva path to follow the same rule so the two cannot drift apart.

So I ask kesto::install::installedPrefix(). When it yields a prefix, I return privateLibraryFolder(prefix) joined with libkorva.so. Otherwise the build-tree path stays as the fallback. I drop the existence check and trust the prefix detection. A missing file then fails when the library is loaded rather than quietly switching to the build copy. The header comment needs updating too. A test should pin both branches: an installed prefix gives the private library folder, and a run from the build tree gives KESTO_KORVA_LIBRARY_PATH.